Copying or writing a file whose name is near the file-name length limit (NAME_MAX bytes) fails, because the temporary file made beside it needs a longer name than the system allows. Any name up to 255 bytes should be copied, both onto a free name and over an existing file. Numbered copies should also no longer be cut short just to leave room for a temporary name.

Right now temporaryTemplateFor builds the temporary name from a dot, the full final name, the kind text and "XXXXXX". A final name that fits on its own can therefore give a temporary name longer than NAME_MAX, and mkostemp fails. numberedFileName works around this by shortening the numbered name until its temporary name fits. That keeps numbered names well below the limit and still does nothing for names the user already has. I'd rather fix it where the name is built. When the stem plus the six X's would be too long, the final name inside the stem gets chopped from its end. I check the length in encoded bytes, and I never cut between a high and a low surrogate.

removeTemporariesOf has to use the same stem, or it will miss leftovers of shortened names. A temporary name now maps back only to the shortened final path, so the comment on finalPathOfTemporary should say so. Its own logic still needs a look, as do the callers that compare its result with a real final path. numberedFileName can then test only whether the name itself fits. Tests should copy a 255-byte ASCII name and a 250-byte accented name in every flush mode, both onto a free name and over an existing file. They should also check that a numbered name is no longer cut short when it fits.